Whether a read should consult the remembered failures and served-tainted nodes currently depends on a separate boolean that every code path must keep in step with those two maps. If any path adds an entry without setting it, later reads in the same traversal miss the entry and run nodes again. I want that check to come from the maps themselves, so it cannot drift, while ordinary reads stay as cheap as today.

Today `read_remembers_failures_` guards both `served_this_read` and `set_aside_for`. It is set to true in `set_aside_failure` and in `recompute` when a slot goes into `served_tainted_`, and reset in the `Running` destructor once `traversals_running_` reaches zero. That duplicates state the maps already hold. Every new place that inserts into either map has to remember the flag, and a miss is silent: the lookup returns nothing, and a failing node reruns or loses its set-aside error. Checking `served_tainted_.empty()` and `set_aside_.empty()` is still a single test on the ordinary-read path, so the flag buys nothing. I remove it and let each accessor test its own map. The `Running` destructor returns early unless `traversals_running_` reaches zero and one of the maps is non-empty. Otherwise it clears `served_tainted_` and moves `set_aside_` out, as now, so host-kept objects are released only after the runtime's own state is reset. When `set_aside_failure` undoes its insert because the host refuses, the map simply holds what it held before.

The Python host's kept-error holder also becomes an owning `FetchedError` instead of a hand-rolled decref struct. Tests should check three things. A node whose failure is set aside is served that failure on a second read within one traversal. A served-tainted node runs once per traversal. After the outermost traversal ends, both maps are empty, and nested traversals leave them intact.